The dynamic table header still has two trailing comments, on size() and on head_, that are padded out to a column that no longer matches the formatter's alignment. The project's sources are being brought in line with the formatter's current output. This file should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

In the DynamicTable class, the comment after size() ("sum of entry sizes") and the comment after head_ ("ring position after the newest entry, unwrapped") are pushed out with extra spaces to a wide column. The formatter no longer produces that column for these lines; it leaves only two spaces before each comment. The neighbouring slots_ and bytes_ comments keep their alignment because they line up with each other. Other files are getting the same kind of reflow, with long parameter lists and calls re-wrapped, so this looks like a formatter config change applied across the tree.

I will only touch whitespace in front of those two comments. Declarations, member order, initialisers and comment text all stay as they are, so behaviour cannot change. No new test is needed. What matters is that the build still passes and a format check on this header reports nothing.